When a monitored interface's description no longer matches its number, the agent's interface table is walked to find it again. Today the walk gives no reliable word on whether it read the whole table. A walk cut by silence can find one of two interfaces with the wanted description and switch to it. A walk stopped by the row limit can report "not found". The walk should say how it ended: table end, row limit or cut. A walk that did not reach the table's end should never switch or claim absence. It should keep the number and tell the user the list could not be read to its end.

Right now `WalkInterfaces` returns rows plus optional counts of exchanges and a failure pointer, and `KeepInterfaceByName` guesses completeness afterwards. It treats the walk as whole when there was no failure and `snmp.ReplyMessage.Packet` is non-empty. That guess is only used when no match turned up. If the walk found exactly one match before going silent, the check switches the profile to it, even though a second interface with the same description may lie past the cut. The guess also cannot see the row limit. The loop stops once `rows.size()` reaches `limits.MaxRows` after a real reply, so the packet is non-empty and a truncated table counts as whole. An empty match list then reads as NotFound.

The root cause is that only the walker knows why it stopped, and it does not say. I want it to report an end state: `TableEnd` when the agent itself says the table is over, `RowLimit` when the bound stopped it, and `Cut` for silence or a thrown exchange. `Running` covers the time before it ends. For SNMPv1 the table's end is a noSuchName error status from a GetNext past the last object, per RFC 1157. For v2c it is presumably endOfMibView or leaving the column. An empty reply packet means silence, and the table may go on. An exception keeps the rows read so far and stores the failure. I am also turning the walk into a stepping object so the interface check can be driven one exchange at a time with the reply timeout applied. `WalkInterfaces` keeps its shape with an extra out-pointer for the end.

With the end known, `concludeWalk` can be strict. Any end other than `TableEnd` means neither "unique" nor "gone" can be claimed. The number stays, and a new check kind produces the hint "Interface N is now "X", and the agent's list of interfaces could not be read to its end to look for "wanted". Still watching interface N." This differs from the old behaviour, where a cut walk with no match fell back to Unanswered and showed nothing. The user should learn why nothing was switched. `InterfaceCheckText` needs the new sentence. The poll code needs to route the check through the view (`PollView::CheckInterface`, `ApplyInterfaceCheck`), keeping the rule that a switch drops the current reading.

Edge cases include silence on the very first exchange, which still ends the walk after one exchange as the existing test expects. A row limit that exactly equals the table size must still read as `TableEnd`, since the agent's end marker comes before the limit matters. I need to check that the loop asks once more, or recognises the end, rather than stopping at the count. Failures inside the walker no longer escape to the check's catch, which now only covers an unwritable profile.

The tests should fix the end state against a twelve-row agent for both protocol versions. A bound of 12 gives `TableEnd` with 12 rows, and a bound of 11 gives `RowLimit` with 11. A dropped v1 request gives `Cut` with 2 rows, and a dropped v2c bulk at five repetitions gives `Cut` with 5. For the check, an agent with "eth1" at 7 and 9 drops the GetNext that would reach 9. Both "eth1", where one match is seen, and "wan", with none, must keep interface 2, leave the profile at "2", and show the cut hint.